The older-release unit test checks whether the chosen pick is already installed by calling the installer's pick routine directly with hand-made arguments (enabled flag, entry count, index) and reading a fake view's icon list. That duplicates what belongs in the main-window tests, where a user actually picks from the list. The "already installed" indicator should be covered once, through the window.

Right now clickShowsWhetherThePickIsInstalled feeds f->installer.pickOlderRelease(enabled, count, index) with hand-picked values and compares f->view.icons. Its rows cover a lot. The installed version's row (index 4 of 11, "1.0.4") shows "3 installed Now Installed". A different row gives "hide 3". A trailing-space version string, although labelled "case differs", also gives "hide 3". A list of only 10 entries, a disabled list and index -1 leave the icons untouched. Index 10 with an empty installed version hides the icon. The problem is that these arguments never come from a real control. The test pins a call signature and a fake view's string log rather than what a user sees. That makes it brittle and means the same behaviour is asserted in two places.

I will drop the unit case and leave a comment pointing to MainWindowTest::olderReleasePick, so the coverage lives in the window test. That test still needs a look to confirm it exists and checks the visible status icon after a real selection in cboRestore. It should keep the same edge cases: the installed pick, another pick, the trailing-space version, the short list, the disabled list, no selection, and the empty installed version. withoutValidSelectionThePreviousPickIsInstalled stays here, because it checks what gets installed rather than the icon.